The client-side wrappers around the scan engine's COM objects share the name `engine` with the COM interface namespace, inside `vantrell`. Code therefore needs a leading `::` to reach the interfaces, and the two are easily confused. Give the wrappers a distinct namespace so `engine::` always means the interfaces.

Today `ComShieldMonitor`, `ComShellEngine`, `ShellEngine`, `ToolEngine` and `ShieldMonitor` all live in `vantrell::engine`. The COM interfaces and CLSIDs, such as `_Monitor_Engine`, `_LoadingEngine` and `kClsidMonitor_Engine`, live in the top-level `engine`. Inside `vantrell`, an unqualified `engine::` resolves to the inner namespace, so every interface reference is written `::engine::_Monitor_Engine`. That shows up in `ComShieldMonitor::Engine`, the `ComShellEngine` members and `CreateObjects`, and the `ShieldAlerts` constructor in `vantrell::alerts`. Forgetting the `::` fails, or at best confuses readers. A namespace alias would only add a third name. Renaming the wrapper namespace to `engine_client` removes the clash at its source.

After the rename, the `::` prefixes can go from interface references. Every user of the wrappers has to switch to the new name. That includes `ShieldAlerts`, its `WithMonitor` helper, `frmMain::InitEngine`, the test fixture holding `ComToolEngine`, and any new wrapper such as a remover. Other references probably exist and need a search. There is no behavioural change. The test is that everything builds and the existing alert and engine tests pass unchanged.